Every place that launches a background tree job repeats the same boilerplate. It builds a handle with the job's thread name or kind, checks whether it started, optionally drops an older job of the same kind, and registers the record. FindJob even makes callers pass its own kind again. That is easy to get subtly wrong. Starting and registering a job should be one uniform step, and callers should not have to restate the job's kind.

Today each starter calls start_walk_job or start_tree_job itself. The find search, the folder stats, the detail sort, the owners and the duplicates starters each pass a kind or a job_rules thread name. Each checks the optional handle. The replacing ones call state.jobs.drop before state.jobs.add. FindJob inherits WalkJob's constructor, so its callers hand it FindJob::kKind explicitly, while FolderStatsJob already fills its kind in. I want one templated start_registered<Job> in a new header. It takes the job list, an options struct with repaint, cancel, tree, walk and replace, plus the work and the record's extra arguments. It returns the registered job or null. For that, every job's constructor must take only the handle plus its own fields. So FindJob gets a real constructor that passes kKind to WalkJob.

In this test file that means the two places that build a FindJob directly drop the kKind argument. The tests still pin down the same behavior. A tree changed meanwhile discards and re-sorts hits. A job whose sender vanishes without a result is removed and raises the "Busca" notice. The replace semantics probably still need a look: dropping the old job must raise its cancel flag, and a failed start must leave the old job alone.